Pass state assignments that call a function written in the effect, such as CullMode = Cull_For(Cull_All), cannot be evaluated today. Effects from the D3DX era rely on this. Such states should follow the function's result as the parameters it reads change, the way D3DX applied them.

Parse_Function checks for the opening brace and then skips the body by counting brace levels. It records only the signature in a Function_Param list, marks the function defined, pushes it into desc_->functions and emits the text for HLSL. Nothing keeps track of where the body's tokens are, so a state expression that evaluates on the CPU has no way to run a call to Cull_For. To fix this, I save pos_ once the brace check succeeds, which is where the body begins. I also save the parameter names in order, so that the evaluator can bind the argument values by name. Both go into a map keyed by the name plus "/" plus the number of parameters. This is cheaper than parsing the body into a tree, and the key tells overloads apart by arity. Two overloads with the same arity but different types would overwrite each other in the map, and I accept that for now.

The state-expression evaluator still has to look up this entry and interpret the tokens: ifs, returns, and reading parameters, including a matrix row. The test renders the Function_State technique with Cull_All true and false, with Ref_Level raised past the first if, and with Placement's last row moved. That last case should give counter-clockwise culling. Afterwards the test puts Ref_Level and Cull_All back.